When a search finds the dropped picture among already-posted entries, the verdict comes straight from the local comparison and is shown as certain. It should be confirmed against the site's own picture for the match. If that picture cannot be fetched, the status should say the match could not be confirmed, so users don't trust an unchecked result.

Today a search that finds a match reports "投稿済み" plus the ID, the difference and the comparison that found it, with no check against the site. I want the search to fetch the match's page, and probably its picture, to confirm the verdict. When the site cannot supply the picture, the status should carry a note that the result is unconfirmed. Where the tests' site is closed, the expected dialog status for the ID 777 flipped-match case becomes "投稿済み（サイトの画像を取得できず未確認）". Recording that state in the text seems more honest than quietly keeping the old wording.

The extra fetch changes request counts that other tests pin down. In the picture-source test, selecting rows down the list should still fetch only the last row's page and picture. But kMatchId's page is now requested once, by the confirmation, so the expectation must allow exactly one request for either the last ID or kMatchId and zero for every other ID. The single image request for the last ID stays as it is. Other counting tests probably need the same check.